When a check runs, the user's locale is usually the same as the host's "C" locale. A plugin that calls setlocale(LC_ALL, "") therefore changes nothing, and the locale guard never reports it. The user's locale should differ, with a decimal comma, so such calls are caught.

In runCheckAsChild, once the check name is found, the child sets LC_ALL to "C" and carries on. The host's own locale is right, but what a plugin gets from setlocale(LC_ALL, "") depends on the environment the child inherits. That is probably "C" or POSIX in most runs, so the call leaves the locale as it was. The LocaleGuard compares the locale after each step with the one it expects, and it finds no difference. Switching the host itself to a comma locale would reveal such calls, but it would break the host's own number handling. So the host stays "C" and only the user's locale changes.

Before the setlocale to "C", I find a locale with a decimal comma and pass each step of that search to the host as a ChildMessage::Step. I then name that locale as the user's locale. If no comma locale is found, the name is empty and I leave the user's locale alone. On a C runtime with built-in locales, naming the user's locale does nothing. A test should check that a plugin calling setlocale(LC_ALL, "") produces a guard fault.